The SMS refused-out test and the SMS soak test each set up the GSM simulator by hand, and they use the same copied steps. Each one creates a sim outbox under the env root, copies the simulator library and the templates into the program folder, and writes the zqsmscomms config with the outbox folder. Each also keeps its own loop that counts ".sms" files in the outbox. The two copies can drift apart, so that one test installs the simulator differently from the other. I want the simulator install and the outbox count defined once and shared by both tests, with no change in what either test checks.

This test builds the simulator by hand today. It creates `env.root() / "sim-outbox"`, copies `smstest::SimulatorPath()` into the program folder as `GSM_SERVICES_LIBRARY_NAME`, and copies the build's templates. Then it calls `smstest::WriteSimConfig` with a zqsmscomms block that is enabled, names a "Simulated GSM" service, sets one async-success rule with a 600000 delay, and ends with the folders outbox. A file-local `Outboxed` counts the ".sms" entries, using an error_code so that a missing folder counts as zero. The soak test repeats the same install and the same counting loop as a lambda.

I plan to move both pieces into a shared sim-outbox header in the soak test folder. `smssoak::InstallSimulator(env, service, rules)` will return the outbox path, and `smssoak::Outboxed` will count. I split the config into a service element and a rules string rather than passing the whole XML. That way the helper owns the wrapper and the folders element that point at the outbox it creates, and a caller can't point the config at the wrong folder. The soak test's service carries `autoroute="1"`, so the service piece has to stay free-form. The rules also stay a string, because the soak test builds them from number constants.

Placement matters here. The install has to stay after the `SmallDisk` skip check and before the jobs folder is made, as it is now. It also has to run for each pass of the `full` loop, because every pass gets a fresh env. The shared counter must keep the error_code behaviour so an absent outbox still reads as zero. The test's assertions stay the same. What it should keep showing is that no SMS lands in the outbox twice across the kill, in both the full case and the read-only case. The `using smssoak::Outboxed` keeps the existing call sites unchanged.